When a measurement or a word listing runs on more than one thread, the engines share one table of word counts so that each new word is counted only once. On two threads this sharing costs more than it saves: each word one thread adds takes a cache line from the other. It also needs extra machinery: rule-switch and word-data version checks, and a table that stops taking words once full. I want every engine to keep its own word cache again, with no sharing between threads, and the counts must stay exactly the same.

Right now WordCache sends keyed words to one of two places. It uses its own table, held through a unique_ptr that growOwn doubles from 1024 places when it fills. Or, when `share` has been given a pointer, it uses a WordTable that the measurement's engines share. TPelgine::Analyze hands the shared table to the cache only when the dictionary pointer, the lists version and the switch mask (which must equal AllRules) all match. TextMeasurer and ListWords create a TSharedWordCounts sized from the text length and give it to every engine whenever there is more than one. A shared table never gets cleared by one cache, and it simply stops accepting words once full.

The idea was to count each word once per measurement. But a table written from several threads at the same time keeps moving cache lines between cores, and on two threads that costs more than the counting it saves. The gating logic, the sizing heuristic in sharedPlaces, and the concurrent test all exist only to support this. So I'm removing sharing completely instead of tuning it. Making the shared table smaller or changing when it is used would still leave two threads writing into the same memory.

With sharing gone, the cache can hold its WordTable by value as m_keyed. findKeyed goes straight to it after the front tables, so keyedTable disappears. size() becomes m_keyed.size() plus m_count, and clear() clears m_keyed instead of resetting a pointer. insertKeyed checks the Limit first, clears if needed, then calls remember and inserts. This reordering also fixes a quiet flaw in the current code. At the moment remember runs before the Limit check, so a clear triggered by that same insert wipes the front entry that was just written. Because growOwn goes away, I need to check that WordTable can be default-constructed and grows by itself, since nothing in the cache will enlarge it anymore. WordTable might also still be written for concurrent use, with its fixed capacity and `full()`. That probably isn't needed now, but it should be reviewed separately rather than assumed.

One edge case matters here. The Limit reset still has to keep memory bounded for any text. Every keyed word now lands in the cache's own table, so size() covers all of them, including words that used to go to the shared table and were never counted against Limit. The class comment should lose its wording about shared tables and explain why each engine keeps its own cache, so nobody brings sharing back without knowing its cost.

Other code has to change along with this. TSharedWordCounts, ShareWordCounts, m_shared and AllRules go out of the engine header. The sharedPlaces helper and the `<bit>` include go out of the engine source, and the `m_cache.share(...)` call goes out of Analyze. TextMeasurer and ListWords no longer build a shared object or hand it to engines. The `<memory>` include in the cache header is no longer needed. I should also search the project for any other callers of ShareWordCounts.

For tests, the WordTable multi-thread test and SharedCountsChangeNoCount go away with the feature. EngineCountsAsWithoutIt and StartsAgainOnceItKeepsItsLimit should still pass unchanged. I'd like to add a check that a word inserted at the exact moment the Limit triggers a reset can be found afterwards. Counts from a multi-job measurement or listing should also still match a single engine's counts.